The storage layer cannot be pointed at anything but the real filesystem. Read-only snapshots of a store reopen and rescan the write-ahead log by path on the real disk. So a store opened through an injected file system has its fence checks touch files the caller never handed over. Power-loss and fault tests then have to lean on build-time hooks and environment variables. Every file access in the read-only path, including the log header, the scan and the tail rescan, should go through the same file system the store was opened with. Tests can then drive it completely.

Today ReadOnlyFence holds only the log path. capture_once, check_locked and scan_tail_locked call wal::read_header_fence, wal::scan_readonly and File::open_regular with that path alone, so they always hit the real filesystem. That holds even when the main File the fence was captured against came from a different FileSystem. The pager now takes a StoreOptions carrying a file_system, and falls back to real_file_system() when none is given. Wal::open, read_header_fence and scan_readonly now take a FileSystem&. The fence has to follow suit, or a read-only pager on a simulated disk would compare a simulated main file against a real log. That mismatch would trip spurious size or generation fence errors, or quietly miss frames.

I want the fence to keep a reference to the FileSystem and pass it to every log access. The open question is where the reference comes from. capture already receives the main File, and File exposes fs(), so I construct the fence from main.fs(). The pager constructor seeds its own fs_ from file.fs() the same way. That keeps the FileSystem tied to the file actually being fenced. It avoids a second parameter on capture that could disagree with the file. It also keeps capture's call site in the pager unchanged. The File must report the FileSystem that opened it, and the reference must outlive the fence. That probably holds because the pager owns both, but it is worth checking.

Other call sites of read_header_fence and scan_readonly, and wal::recover, still need a look. A test should open a store through a non-real FileSystem in read-only mode. It should then confirm that capture, check and the tail rescan open the log only through that FileSystem. It should also confirm that a log change made on the simulated disk advances the fence generation.